Loading an ACE texture should hand back the Direct3D texture directly. Today it goes through a shared wrapper object that callers have to unwrap. Shape loading is being reorganized so that device resources are made after parsing. For that, texture and buffer creation should be plain device operations that return a result code and the raw resource.

At present loadAce fills a TextureSlot, which is a shared pointer to a ShapeTexture. ShapeTexture only wraps a Direct3DTexture8Ptr. loadAce creates into a local and wraps it with make_shared, and sfModel::loadAce then unwraps it again through slot->texture(). The wrapper existed so the shape walk's DeviceShapeResources could store textures in slots owned by the parsed shape. ShapeVertexBuffer and ShapeIndexBuffer did the same for buffers. Now that the device work moves out of the parse and the models keep their own DeviceShape, these wrappers only add indirection. I am dropping ShapeTexture and letting loadAce take a Direct3DTexture8Ptr* that it passes straight to createAceTexture.

The contract stays the same. loadAce resets *texture first, so a missing file leaves it empty and returns D3D_OK, and a device failure is returned as is. Callers must now treat an empty pointer as no texture rather than checking the slot. I still need to look at every other user of TextureSlot and ShapeTexture, such as the render path and the code that fills the texture table, and switch them over. A test should check that a missing file gives D3D_OK with an empty texture, and that a decoded image fills in both the texture and the entry's width and height.